The test sources do not follow the project's formatting rules. In this report-mode test, an initializer list has an alignment gap that is one space off. A long QCOMPARE runs past the line limit because its conditional expected value is squeezed onto the call line. The test files should be brought in line with the configured formatter, with no change in behaviour, so that diffs stay clean.

Two spots in this file are off. The first is the OddNames list, where the column padding after "with,comma.txt" is one space short of what the formatter wants. The second is the header check in reportMatchesTheWindowsTable, which picks the CSV or TSV header with a ternary on format. That QCOMPARE puts its first argument on the call line and then hangs the ternary far to the right. Other test files are being normalized at the same time: their includes are sorted alphabetically and wrapped calls are re-broken where the column limit allows. So I apply the same rules here rather than hand-tune this one file.

For the QCOMPARE, I break after the first argument. Each argument goes on its own line, and the two ternary branches are aligned under each other. No tokens change, so both expected header strings and the separator logic stay exactly as they are. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, and the formatter should report no remaining differences.